Several passes over the document's pages each carry their own copy of the same walk: count the pages, find each one from the one before, and skip gaps. Keeping these copies in step is error-prone. There should be a single shared way to visit every page in order, used everywhere.

Today RenameInPages in TDestinationRenamer reads PageCount, then loops from 1 through that count. It calls FindPage with the previous reference so the lookup can go to the next kid, skips a null result without moving previous forward, and then renames destinations in the page dictionary and its annotations. TParentKeyShift::ShiftPages repeats that walk nearly line for line. I want one document method that takes a callback and owns the index loop, the previous-reference handling and the null skip. Both callers then shrink to the body they actually care about.

The behaviour has to stay the same. A missing page is still skipped, previous only moves forward on a hit, and the order is still ascending. A std::function taking a TPDFIndRef& is enough, since the callback needs only RefNumber. The lambda captures this so it can reach document_ and the rename helpers. The header needs <functional>. A test should check that every page's open/close actions and annotation destinations are still renamed, including in a document where FindPage returns null for some index.